The test helper that gives each test its own scratch directory depends on POSIX mkdtemp, so the test suite probably cannot build on platforms without it. It should create a fresh, uniquely named directory using only standard C++, and never reuse a directory that already exists.

TempDir currently builds a "kestrel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. On success path_ is set; on failure path_ stays empty. mkdtemp is POSIX-only, so this one call ties the helper to those systems. I plan to stay within std::filesystem, which matches other work that is moving raw filesystem calls out of the port listing code. I considered a unique-name helper, but a unique name alone does not give mkdtemp's exclusive creation. Instead I make a name from std::random_device and call create_directory. It returns false when the name already exists, so another process's directory is never taken over.

Everything uses the error_code overloads. If temp_directory_path fails, the loop never runs and path_ stays empty, as when mkdtemp fails today. A name collision returns false with no error, so I retry, up to 100 attempts. Any real error ends the loop. A test should check that two TempDirs get distinct, existing directories and that each is removed on destruction.